Copying a chapter's bytes from one file to another is slower than it needs to be. Every byte passes through a user-space buffer, and the 1 MiB chunk seems to cost extra system time. File-to-file copies should be cheaper, above all on Linux. Progress reporting, stopping on request and the existing error handling must keep working as they do now.

Today copyBytes allocates a buffer of up to ChunkSize, which is 1 MiB, and loops read/write until `length` bytes are done, calling `progress` as it goes. A buffer that large probably falls out of the processor's cache between the read and the write. I will shrink ChunkSize to 128 KiB. When both devices are QFileDevices with valid handles on Linux, I will first let copy_file_range move the bytes inside the kernel, one chunk per call, and report progress after each call. I pass explicit offsets taken from pos(), after flushing the target, so the kernel moves neither descriptor. Afterwards I seek both devices to where the kernel stopped.

I prefer this to replacing the chunked loop. The kernel path can stop early for many reasons: the devices are not files, they sit on different file systems, a device error occurs, or the source ends. In all of those cases it ends quietly with `done` counting only the bytes the kernel copied, and the existing loop finishes the copy and reports any error itself. The helper returns false only when progress asks to stop or a seek fails. copyBytes tells these apart with a captured `stopped` flag, returning Stopped for the first and WriteFailed for the second. It sizes its buffer from `length - done`. Other platforms get a stub that returns true. Tests should check a full file-to-file copy, a copy resumed after a partial kernel copy, a stop from progress, and a non-file device that falls back to the chunked loop.